The UI tests keep their own private copies of small helpers. One is for writing a file and reading it back, where an unreadable file reads as "<missing>". Another types text into a control key by key. More tests now need these helpers, so they should live once in the shared test-support header and work on any widget.

Today the main-window fixture has its own WriteFile and ReadFile. WriteFile takes a name inside the fixture's temporary folder and opens it write-only. ReadFile returns "<missing>" when the file won't open. The edits test has a static Type that accepts only a QLineEdit. New tests are coming, probably for the console's wrapping edit and for load errors, and they need both the file round-trip and key-by-key typing on other widgets. Copying the helpers again would let them drift apart.

So I'm declaring WriteFile, ReadFile and Type in the shared support header, in the qmr::test namespace, next to ReadSetting and ItemsOf. That header now needs QByteArray. WriteFile takes a full path, not a name, so it doesn't depend on a fixture's folder. It also truncates, so writing to an existing path never leaves old bytes behind. Type accepts any QWidget, since it only sends key presses. The fixture keeps its name-based wrapper but forwards to the shared helper. The edits test switches to the shared Type with a using-declaration.